Loading a large XML document copies every attribute value, text run and comment out of the decoded document text into a separate buffer for each node, even though that text lives in the document's own buffer and outlives the nodes in arena slots. On big files this means many small allocations and copies. The parser's nodes should be able to present their values straight from the document's buffer without copying. Any code that later edits such a value must still see an ordinary, independently modifiable string. Nothing observable should change for callers apart from speed and memory use.

Today a WString always owns its units. It has either an inline buffer or a heap block of length_ + spare_ + 1 units, which ReleaseBuffer gives back to the allocator. The mutators Data, Clear, Trim, DropLast, ReplaceUnit and RemoveUnit write into units_ directly, and Owns checks aliasing against units_ + length_ + spare_. For the XML nodes to show text in place, the string needs a third state: it points at units it does not own, which someone else keeps alive and zero-terminated. I mark that state with spare_ equal to a sentinel (kBorrowed, -1) rather than adding a member, because then the object does not grow. Only XmlNode gets access, through a friend declaration and a private Borrow.

The risk is that any path that writes through units_ or frees it must first notice the borrowed state. ReleaseBuffer must skip deallocation when borrowed. Clear on a borrowed string should simply drop the pointer rather than write a zero into someone else's text. Every in-place mutator should first call OwnUnits, which detaches the pointer, resets length and spare, and appends the shown units into a fresh buffer of the string's own. Because spare_ may now be negative, Spare() has to clamp it to zero, and Owns should use Spare() so the bound stays right. I still need to check the append and grow paths, and GrowFor in particular. They read spare_ to decide whether there is room, and a -1 there means no room, so they should reallocate. I must confirm they do so without freeing the borrowed pointer, and that copy, move and assignment also handle it. Copying presumably goes through Append, so it should produce an owned string.

Borrow itself must be safe to call on a string that already has a buffer or an ANSI cache. In that case it goes through BorrowReplacing, which releases and resets first. A count of zero leaves the string empty rather than borrowing. Trim has an early return when nothing changes. I place OwnUnits after it, so trimming an already trimmed borrowed value stays borrowed. DropLast checks its bounds before calling OwnUnits, for the same reason. Data always owns, because the caller is about to write.

Tests should cover several cases. A borrowed string must read like an ordinary one. Each mutator must leave the source buffer untouched and produce the right result. Clear must not write into the source. Destroying a borrowed string must not free anything. Copying one must yield an independent owned string. Spare() must report 0 while the string is borrowed.